The test harness defines its own owning file-descriptor wrapper, but file-descriptor ownership is a general platform concern. Other code should be able to use the same wrapper without depending on the harness. Harness code that uses `UniqueFd` should keep working unchanged.

Right now this harness header declares `harness::UniqueFd`. It is move-only, with `get`, an explicit bool check for `fd_ >= 0`, and `reset`. Its move assignment, destructor and `reset` are defined out of line, probably in the harness source file. The class has nothing to do with tests, so keeping it here means any non-test code that wants an owned fd has to pull in the harness or write its own copy. I'm moving it to a platform-level `platform/unique_fd.h` under the `platform` namespace, along with its out-of-line definitions.

I'll keep a `using platform::UniqueFd;` inside namespace harness rather than rewriting every harness call site. Existing uses of `harness::UniqueFd` and unqualified uses inside the namespace then still resolve. The old definitions in the harness source file have to go, or they will clash or stop compiling. The build also needs the new file, and the `<utility>` include for `std::exchange` probably belongs in the new header now. Tests should check that a moved-from object is false and does not close the fd, and that `reset` closes the previous fd.